Simulated "Dialog" windows do not act like the device's dialog boxes. On the device, a dialog that receives its OK command closes. In our simulation, only the command-line runner makes that happen, by wrapping each dialog itself. Everywhere else, including the unit tests, a simulated dialog ignores IDOK, so the tests only ever exercise the path where the dialog refuses to close. The simulation should close a dialog on IDOK unless its spec marks it as stubborn, the same way in every caller. Tests should cover both the closing dialog and the stubborn one.

Today the simulated window's own procedure records every message and handles nothing special for dialogs. The runner tool compensates by subclassing every window of class "Dialog": it keeps a map from HWND to the original procedure and the spec's stubborn flag, forwards each message, and destroys the window after a WM_COMMAND with IDOK unless the dialog is stubborn. So the runner sees device-like dialogs, but the unit tests that build windows directly do not. `DialogsAreAnsweredWithOk` therefore expects four messages from `CloseWindowPolitely`: IDOK, then WM_ACTIVATE, WM_CLOSE and WM_DESTROY. The IDOK had no effect, so the polite close ran. That never tests the common case on the device.

The cause is where the behaviour lives: it sits in one caller instead of in the simulation. I am moving the close-on-IDOK rule into the simulated window procedure in the host layer, driven by the stubborn field that the spec already parses. The runner's map, its `DialogProc`, the subclassing after creation, the clear at the end and the `<map>` include then all go away. I prefer this to repeating the same subclass in the test fixtures. A single place also avoids the runner's extra care, such as copying the map entry before calling the procedure in case the window is destroyed. That care probably still matters inside the host procedure, because the window may be gone once IDOK is handled, and I need to check it there.

Some tests depend on dialogs that refuse to close, and they need the stubborn marker now. In the runner-build test, the dialog must survive all four passes: eight WM_COMMAND messages and never WM_CLOSE. It becomes "Dialog|Confirm|visible||stubborn", with the program field left empty. The stop-all test in the runner's suite likewise marks its "asker.exe" dialog stubborn so its expectations still hold. Other tests that make "Dialog" windows probably need the same review.

The dialog test should pin down both branches. For a plain dialog, the first message must be WM_COMMAND with IDOK and an lParam of 0, the next must be WM_DESTROY, and `IsWindow` must be false afterwards. I assert a minimum of two messages, not an exact count, since destruction may record more. For a stubborn dialog, the test must see exactly three messages: WM_COMMAND, WM_ACTIVATE and WM_CLOSE. The window must still exist at the end, which shows that the polite close follows only when IDOK fails.